The command-line tool can show, import, total and create time cards, but it cannot do two things the manager panel does. It cannot list the cards of employees over a date range ("Show Cards"), and it cannot close, re-open or delete cards ("Change Status"). Anyone who scripts pay-period handling has to go back to the panel for these steps. The CLI should offer a listing filtered by date range, employee or past employee, and project, printed as JSON. It should also offer close, re-open and delete operations that follow the panel's rules about locks and conflicts and report each problem card without stopping the rest.

Today the `card` dispatcher knows only show, import, totals and create, and anything else is an unknown command. The card-status operations in the cards layer now have real bodies: closing renames a card to its closed name and marks it closed, re-opening undoes both, and `HeldCard` takes the card's lock for each change. The listing logic also exists, since a benchmark exercises `FindCards`. What is missing is the command-line front end. I plan to keep this file thin: parse the options, check the folder, call a command function in a new `cli/card_status_cmd.h`, and print what comes back.

For the listing I accept `--from`, `--to`, `--employee`, `--past-employee` and `--project`. The dates are strict YYYY-MM-DD. I add a small helper, `isoDateOption`, that returns nothing when the option is absent and throws a usage error naming the option when the date is malformed. The default of today is left to `cardListCommand`, so I pass `env_.clock.today()`. Giving both `--employee` and `--past-employee` is a usage error, because the help describes them as alternatives. The slot goes through `numberOption` with the bounds 1 to `kEmployeeSlots`. The past-employee number only needs a lower bound, so its upper limit is `std::numeric_limits<long long>::max()`, which needs `<limits>`. `--project` is passed through as given, and the help says the letter-case comparison happens downstream.

Close, reopen and delete share one handler, `cardStatus`, which takes a `CardStatusAction`. Each takes one or more files and no options. Each positional argument becomes a `CardFileArg` carrying both the text the user typed and the resolved `pathOf` it, so error messages can name the file as the user wrote it. I pass `env_.clock.now()` because the closed name embeds a date and time.

Both commands need the same output handling. I want a common result type, `CardCommandResult`, with stdout text, a list of problem lines and an exit status, and one `report` function that writes each problem to stderr with a "qvl: " prefix. The alternative is to print inside each command, the way `cardTotals` streams its JSON. Returning a result instead keeps the command functions testable without streams. It also gives a per-file failure, such as a card locked at a station, a reopen that conflicts with an open card of the same employee, or a missing file, a clear place to go while the other files still get processed and the status becomes 1.

Both main help and card help list the new commands. Each command gets its own help text, and the "command is missing" message now names all eight commands. The list help has to warn that, like the panel, reading a folder removes unheld `*.bak` lock files and card files of 1,499 bytes or less. A user running a read-only-looking command needs to know it can delete files.

Tests should pin down several things:
- `--employee` and `--past-employee` together are rejected, as are malformed dates and a status command given no files.
- The list output is a JSON array with the documented keys.
- Close renames a card to the closed-name pattern and prints the new path, and reopen restores the original name.
- Every other byte of the card survives a close and reopen.
- A mix of good and locked or missing files handles the good ones, names the bad ones on stderr, and exits 1.